The title "Uso dell'ertavino" used for the program's own questions and credits lives in the menu rules, while the exercise screen repeats the same literal text. All message-box titles should come from one shared place in the messaging layer, so they cannot drift apart.

Right now the menu rules define TitoloMenu next to DomandaUscita. MostraInformazioni and ChiediUscita use it. SchermataEsercizio::Command7_Click spells the same "Uso dell'ertavino" literal inline. It cannot reach TitoloMenu without including the menu rules, which an exercise screen should not depend on. So the title belongs in the messaging header that every screen already includes. I'm putting TitoloDomande there, plus TitoloProgramma ("Ertavino") for messages that have no title of their own. I'm deleting TitoloMenu so there is only one definition, not two.

The same pass moves Contesto and GeneratoreCasuale under core/. That means rewriting the includes in each file that uses them, including the test helpers. The shown text doesn't change. A test should check that the credits, the exit question and the return-to-menu question all carry "Uso dell'ertavino" as their title, as recorded by the fake Messaggi.